The buff chips in the options panel are created only once the character is known. That is after the rest of the panel exists, so pressing Tab reaches them last instead of where they appear on screen. Keyboard users should meet these chips in reading order: after the character's own chips and before the weapon tile.

In `refreshBuffChips`, each new chip is created and added to `buffChipFlow_`. New widgets join the focus chain at its end, after every control the panel already built. As a result, Tab skips past the weapon tile and later controls before it reaches the chips. The window-level Tab handling appears to sort only by panel and otherwise keeps chain order within a panel, so the fix has to happen here.

I want the chips placed right after the focusable control that comes before `buffChipRow_` in the chain. I start from the row's `previousInFocusChain` and walk back past any `Qt::NoFocus` widgets. If that walk wraps back to the row, I leave the order alone. Otherwise I chain the chips with `setTabOrder`, each one after the last. Anchoring to the row's own place in the chain avoids hard-coding which control precedes it. A test should collect the visible tab-focusable widgets in chain order and check three things: `buff_b1` follows the character chip, `buff_b2` comes right after `buff_b1`, and the weapon tile comes after both.